Counts taken from a spec in this file are not read the way make map! reads its count. A float beyond the integer range should raise an overflow error, as it does for make map!. A negative count stays out of range. Counts should mean the same thing wherever they are given.

Today count_of reads its value through check::float_range, then raises script_out_of_range when the result is negative. According to the old comment, the only rule this code enforces itself is the negative one. How float_range treats a float outside the int32 range is probably different from how make map! treats its count, which leaves two paths for what is meant to be the same kind of number. Rather than add a second range check here, I'll call the same reader make map! uses, hash::whole_number, so the two behave alike by construction. That needs the datatypes/hash.h include.

The negative check stays as it is. Whole_number produces an int32_t, so the cast to uint32_t after that check remains valid. The comment should now state the overflow rule. A test should cover a count given as a huge float, which has to raise the same overflow error make map! raises. It should also cover a negative count, which must still be out of range, and an ordinary whole float, which must be accepted as before. Integer counts should work as before too.